When the About box is shown under the gtk3 platform theme, which sets the application font to "Sans 10", some of its labels come out too small for their text, so words are cut off. The existing layout test only checks the default application font, scaled to 96, 120 and 144 dpi, so it never notices this. Every label in the dialogs should show its whole text in that font as well as the default one. The group titles should still sit on their frame lines, and the test should catch any regression.

Right now groupTitlesSitOnTheirFrameLines builds IDD_ABOUTBOX and IDD_OPTIONS with QApplication::font() scaled by dpi/96. It grabs the dialog and checks where each QGroupBox title sits against its frame line. Nothing checks that the labels are big enough for their text. The test also never uses a font other than the test process's default. The gtk3 theme's "Sans 10" is probably wider or taller than that default, so label geometry taken from the dialog template, or sized by the dialog's own scaling, can end up too small. The clipping then goes unseen.

I'll add a gtk3 column to the data. When it is set, the font is QFont("Sans", 10) instead of the application font, and it gets the same dpi scaling. I'll run it for the About box at 96 and 144 dpi. After Create(), the test walks every QLabel. A word-wrapped label must have heightForWidth at its current width no larger than its height. Any other label must have a sizeHint width no larger than its width. The failure message is the label's text, so it is clear which label is clipped. Comparing metrics is more reliable than trying to find clipped text in the grabbed image. The check covers all existing rows as well, so Options and the plain-font cases are also held to it.

These checks will probably fail against the current sizing. So I still need to look at how CDialog lays out labels from template units, and let labels grow, or the dialog grow, for the actual font. Any such growth must not move the group-box frame lines that the existing title check relies on.